Two places decide, each in its own code, when a per-voice record's formula only names another record that can be read in its place. One is a module's pulled-through read, the other is a voice's Finished record. Their conditions are copied and can drift apart. Both should give the same answer from one rule, and the reachability check that rule uses should no longer be a public part of the patch class.

Today Module::PulledThrough and the Voice constructor each test the same things. Read-through must be on. The formula must be a FormTypeRef. Neither record may keep history. The types must match. Bringing the named record must not reach back to the first one, which is checked with VoiceRecordReaches. They differ a little in form: PulledThrough bound-checks both indices against tabVoice, while the constructor checks against its own table size n. A third place, PlanRecordAcross, builds its own abSeen and self lambda and calls Reaches directly, which repeats what VoiceRecordReaches already does.

I will put the whole rule on Patch as one method that takes a voice-record index. It returns the named record's index, or -1 when read-through is off, the index is out of range, or any condition fails. Callers then only map the index: PulledThrough to a pointer, the constructor to iFinishedNamed. With that, VoiceRecordReaches is only needed inside Patch, so it moves to the private section, and PlanRecordAcross calls it too. A test should pin down that PulledThrough and iFinishedNamed agree in every case. That covers a plain reference, a history copy on either side, a type mismatch, a loop back to the record, and read-through switched off, where both should fall back to the original record.